The tests that look for the results list named "list_結果.csv" build its path straight from a narrow string literal. Where a narrow string is not read as UTF-8, such as Windows with a non-UTF-8 code page, the name turns into the wrong characters. The tests then read or check for a file that does not exist and fail, or pass for the wrong reason. The file name should be read the same way on every platform, so these tests check the real file everywhere.

Three RunTest cases name the results file by joining `dir / "list" / "list_結果.csv"`. On POSIX a narrow literal goes into `fs::path` as-is, and since the source is UTF-8 the name comes out right. On Windows, `fs::path` turns a narrow `char` string into its wide form using the active code page, not UTF-8, so "結果" becomes garbage. `ReadBytes` then opens a file that is not there. The `EXPECT_FALSE(fs::exists(...))` check in the report-destination test is worse, because it passes for any wrong name and so hides the bug.

The fix is to build that path part with the test helper `PathFromUtf8`, which by its name decodes a UTF-8 string into a path. I prefer it to `fs::u8path` because u8path is deprecated in C++20, and it should be the same conversion the program uses for the names it writes. If `PathFromUtf8` is not yet in reach of this file, I probably need to add it to the shared test helpers, or include the header that has it. I only need it for the non-ASCII part. Parts like "list", "reports" and "cut.csv" are plain ASCII and convert the same under any code page.

It is worth checking other tests for similar non-ASCII literals that go into paths. The expected CSV content "書きました" is compared as raw bytes, not as a path, so it can stay as is. With this change, each existence check and byte read points at the file the program actually writes, on any platform.